A listing and its totals are built by several queries, and another process can write to the database between them. The totals then fail to match the rows beside them. Work that reads should see one state of the database from its first query to its last, and the engine should refuse any write made by mistake during that time. This is needed on both the embedded and the server backend. Separately, the embedded store keeps dates as text that other programs may have spoilt. Queries need a way to find stored values that the program cannot read as a date.

Today this SQLite backend has beginOuter, commitOuter and rollbackOuter for write transactions, plus the CI collation and the custom like functions registered in open(). Nothing lets a caller hold one consistent view across several reads. The shared Database interface is gaining pure virtual beginRead and endRead, driven by a new ReadTransaction RAII type, so this class has to implement both. Dates are also stored here as plain text. The dialect needs a notADate condition, and SQLite has no built-in function that checks a date the way the program reads it.

For the read transaction I could reuse beginOuter, but the comment on it says it takes the write lock first, which is wrong for a reader. A deferred BEGIN takes the read lock at its first query and keeps it, so every query sees the same state. To make the engine refuse writes I set PRAGMA query_only = 1 before BEGIN. The pragma outlives the transaction, so I have to turn it off on every path. If BEGIN throws, I reset it and rethrow. In endRead I run rollbackOuter, which only issues ROLLBACK when autocommit is off, and then reset the pragma whether or not the rollback threw. Ending with a rollback is correct because nothing was written. The server backend uses REPEATABLE READ READ ONLY for the same effect.

For dates I register a deterministic one-argument SQL function, notadate, next to like. SQL Null gives 0, because Null is not an unreadable value. Text gives 0 only when dates::fromStorage parses it as valid, so "yyyy-MM-dd" with an optional time passes. Every other type, such as integer, real or blob, gives 1. Reusing the program's own parser keeps "readable" the same in SQL and in C++, which a strftime or GLOB check would not. The dialect's notADate then wraps the column in that call.

Tests should check that a write inside a read transaction fails, and that after endRead, and after a failed begin, writes work again. They should also check that a nested ReadTransaction inside a write Transaction changes nothing. For notadate they should cover Null giving 0, a date and a date with a time giving 0, and garbage text, an integer and a blob each giving 1.